Writing a change-log entry today requires a full AppInfoData, the application-wide session record, although only the user id, user name and station are used. Callers outside a running session, such as the admin command-line tool and tests, must fake one, and their entries end up without a station. Logging should need only those three values.

ChangeLog::Write takes a const AppInfoData& and reads only UserID, UserName and Station into the xt_changelog insert. That ties the change-log module to system/AppInfoData.h. Callers that have no session, such as the command-line changeAccount helper and the tests, have to default-construct an AppInfoData and fill only UserName (one test also fills Station), so most of their entries are written with an empty station. OperatorAccounts also stores a whole AppInfoData just to pass it on. I will define a small ChangeAuthor struct with userId, userName and station in the change-log header, and have Write take that instead. AppInfoData can then drop out of the change-log source file and the header's forward declaration. I prefer this to adding a constructor on AppInfoData because it keeps the session type out of the log API altogether.

Other code has to move with it. CnoteChangeLog builds a ChangeAuthor from system.AppInfo(). OperatorAccounts takes and stores a ChangeAuthor, so its header includes ChangeLog.h. The admin tool logs as orvel-admin with an empty user id and QSysInfo::machineHostName() as the station. The tests build a ChangeAuthor with all three fields, and they should still show that the History entries carry the author's name.